After a lightest-section search on a rolled tension member, the window shows the chosen profile, Rd(Nd) and the Ok/Não Ok verdict, but not how much of the capacity Nd uses. The report does not say it either. I want the Nd/Rd ratio shown beside the verdict and printed in the summary as the largest utilisation, naming the check it comes from. That way an engineer can see at a glance how close the chosen section is to its limit.

The rolled-section window checks Nd against Rd and writes only the verdict into resposta1. The search picks the lightest covering section, or keeps the heaviest when none covers. Either way the user has to divide Nd by R_RdNd in their head to know the margin. The lightest-section test already walks three loads: 400 gives W 200 x 15,0, 500 gives W 250 x 17,9, and 600 gives W 150 x 13,0 with "Não Ok!". Those cases are the natural place to pin the ratio after a search. They give 400/436,50 = 0,92, 500/519,75 = 0,96 and 600/373,50 = 1,61. The last one shows that a failing section still gets a ratio above one and is not left blank.

The ratio label has to be filled from the result of the search itself, not only from a plain Calcular press. The ordinary path is probably covered by its own test of the Aproveitamento_ and Governa_ labels. I will name the label after its result box, Aproveitamento_R_RdNd, so that lookup stays uniform. The values use a decimal comma with two places, like the other results. The report gets one line, "Maior aproveitamento: X em Rd(Nd)", ending in a newline. I will check it by substring in dialogs.reports.back() rather than matching the whole report. That keeps the test independent of the rest of the summary, and the test needs QLabel included. Nothing should raise a message, so the existing empty-messages expectation stays.